The main window behaves in ways users trip over. When it opens, the focus lands on the About picture button, so Enter does nothing useful; it should land on Start, the default button, as in any dialog that has one. A dropped folder becomes a row of its own rather than adding what it holds. An output folder opens the file chooser with "*.txt" typed as the name. A bare "." is not treated as a folder at all. The application icon now comes in more sizes than 16 and 32. The main dialog's tests should expect all of this.

The main dialog tests pin down several things that are now wrong or about to change. The focus test is named firstTabStopHasTheFocusWhenTheWindowOpens and checks that ids::kAbout has the focus after qWaitForWindowActive. The About control is the first tab stop, and it is a picture button. Giving the focus to a picture is not what users expect, and Enter then does nothing useful. The rule I want is the usual dialog rule: when there is a default button, it takes the focus. So the test becomes startHasTheFocusWhenTheWindowOpens and compares against ids::kStart. I'll leave a short comment saying why, because without it the test looks like it ignores the tab order.

The version record test compares the window icon's availableSizes against a literal list of 16 and 32. The icon set is growing, and the resources tests now loop over resources::kIconSizes and also check a scalable picture. Copying a longer literal into this test would just drift out of step the next time a size is added. It is better to build the expected list from resources::kIconSizes, so the constant stays the one place the sizes live. The test still checks that the sizes come in that order.

The drop test currently drops b.txt, an empty folder and a.txt, and expects three checked rows with the folder as the middle row, current and selected at index 2. A dropped folder should add the files it holds, not sit in the list as a row of its own. This folder is empty, so it now adds nothing. I get two rows, b.txt and a.txt, in drop order, with the last one, index 1, current and selected. The enabled list buttons stay the same, since there is still more than one row and the last is selected. A folder that does hold files belongs in the main window's tests, and I'll say so in a comment rather than build that tree here. Whether the folder's files are expanded recursively or sorted is for those tests to fix; here I only need the empty case.

The output chooser rows currently expect a folder such as "/out/" or "C:\out\" to preset the file chooser with "*.txt". That pattern shows up as a typed name, which is clumsy: the user has to erase it before typing. The filter already limits what is listed, and the standard dialogs tests now cover the filters for both open and save. So a folder should preset just the folder, "/out/" and "C:\out\" unchanged, and cancelling leaves the field as it was. The row names change to say "no name typed" and "no pattern either".

One edge case stands out. "." is an existing folder written without a trailing slash. If the chooser treats it as a file name, it opens in the wrong place. I'll add a row expecting the preset "./" and, on cancel, the field left as ".". So an existing directory gets its separator added for the chooser only. I still need to check how the chooser code tells a folder from a file for other relative names, and that the web address row still gets an empty preset.

The tests should pin down exactly these outcomes: the focus on kStart, the icon sizes taken from the shared constant, an empty dropped folder adding no row while drop order is kept, and folder presets with no wildcard, including the slashless ".".